When a stretched signal has a hit over a held note or chord, onset placement cuts the frame before the hit short. That ends the chord with a step, which sounds as a click of its own just ahead of the hit. The cut should happen only where the hit actually stands out from what precedes it. Hits over sustained material should pass through without that artefact.

Today the detector keeps its hits in a private struct with `at`, `top` and `overtaken`. The only public query on a given hit is `overtaken(hit)`. In `COnsetPlacement::frame`, every frame before the restart that has not yet restarted gets `ignoreFrom`/`cutFrom`/`cutTo`. This assumes the sound before the hit ends where the hit starts. Over a held chord that assumption is wrong, and the cut leaves an audible step. The detector already tracks `m_levelBefore` when it judges a rise, so it is best placed to decide whether the hit rises well above what came before. I plan to record a `standsOut` flag per hit, using a new 12 dB threshold in pairs.

Adding a second one-field query beside `overtaken` would mean searching the ring twice per frame. I'd rather make `Hit` public and expose `hit(at)`, which returns a pointer, or null when the hit has been evicted from the ring. Placement then bails out when the hit is null. It cuts only when `standsOut` is set, and it keeps the post-restart branch explicitly conditional on `m_restarted`. A detector test should confirm that a click 4 dB over a held low chord is still found as a hit. It would also be worth checking that the frame before such a hit is not cut.